The "noncharacter_in_utf8" bad-case test input doesn't hold the bytes it is meant to. The digit 5 after the \xBF escape is read as part of that escape, which is an out-of-range hex escape. The test should carry the U+FFFF noncharacter followed by a literal "5".

In C++, a hex escape in a string literal takes every hex digit that follows it. In the "noncharacter_in_utf8" BadCase, the literal "<MessageID>2\xEF\xBF\xBF5</MessageID>" therefore parses the last escape as \xBF5, not \xBF followed by '5'. That value does not fit in a char, so compilers reject it or warn about it. Even where it compiles, the bytes passed to Wrap are not EF BF BF (the UTF-8 form of U+FFFF) followed by the digit. So the case may not test the noncharacter rejection it is named for.

The simplest fix is to end the literal right after \xBF and start a new one with "5</MessageID>". Adjacent literals join at compile time, and the split stops the escape. I'd rather do that than write the 5 as its own escape, which reads worse. I checked the nearby cases: "A\x81" ends at a quote, and \xFC is followed by 'l', which is not a hex digit, so those are fine. The expected result of the case stays the same, rejection of the input.